The GTK sign-in window tests each repeat the same setup. Every case makes its own temporary home, starts the demo world scenario, asserts that it started, and builds a command environment from it. The copies have already drifted: one case checks that the resolved site URL is non-empty and the other does not. I want the setup done once, uniformly, for every case in this suite. Each test should still get its own home and its own world, and every case should fail clearly if the demo world doesn't start or doesn't resolve.

Right now `GtkSignIn` is an empty subclass of `testing::WindowTest`. Each TEST_F body builds its own `testing::TempDir home` and calls `testing::TestWorld::start` on `tests/world/scenarios/demo.json`, asserting non-null with the `why` message. It then builds a `commands::CommandEnvironment` through `environment_of(*world, home.path())`. The first test also asserts that `environment.site_url` is non-empty and dumps `world->info()` on failure. The motes test skips that check. So the boilerplate repeats, and the two copies already disagree.

I'll move this into a `SetUp` override on the fixture. The order there matters. `WindowTest::SetUp()` has to run first, and if it skips, as it probably does when no display is available, I return immediately on `IsSkipped()` so that no world is started for a skipped test. After that I start the world, assert non-null, compute the environment, and assert the site URL. gtest runs SetUp fresh for each test, so every case still gets its own home and world, the same isolation as before. The home, world and environment become protected members. `home_` is declared before `world_`, so the world is destroyed before its home directory is removed, which is probably the safer teardown order. The fixture definition has to move below `environment_of` and the other helpers so that it can call them.

Inside each test I bind a const reference named `environment` to `environment_`. That keeps the existing bodies unchanged, and `app::Dispatcher` still receives the same environment. I'd rather not add an additional helper function that each test calls, since tests could again forget to call it. ASSERTs in SetUp abort the test cleanly. The observable change is that the motes test now also fails when the site URL doesn't resolve. Both tests should behave as before when run.